Several retouch-page tests read pixel values through a pointer taken from the picture returned by Still(). That picture is a temporary, so the pointer dangles as soon as the statement ends. The later pixel checks then read freed memory and can pass or fail at random. The tests should inspect pixels from a picture that stays alive for every check.

Right now the colour-apply, white-balance and black-balance tests each call Still().At(x, y) and store the BYTE pointer it returns. Still() returns a Picture by value, and At() probably points into that object's pixel buffer. The temporary is destroyed at the end of the full expression, so the EXPECT_EQ and EXPECT_GT checks that follow read memory that no longer belongs to anything. Whether the tests pass depends on whether the allocator has reused the freed buffer, and a sanitizer would flag it.

The smallest fix is to bind the result to a local const Picture named still and call At() on that, so the buffer lives until the end of the enclosing scope. I prefer this to changing Still() to return a reference. Still() probably builds the picture fresh from the stage, and returning a reference would move the lifetime problem into it. Copying the individual bytes out right away would also work, but it makes every assertion noisier. The three call sites are the only ones I'm fixing here. Any other uses of Still().At( still need a look for the same pattern. The existing assertions stay as they are.